A run writing under a lease fails in the wrong way on SQLite. If a transaction reads first and writes later, another computer can commit in between, and the run's first write then fails as "database is locked" instead of being accepted or refused by the lease. Transactions that carry the proof should hold the database from their first statement. Other writers should wait, bounded by their time-out, rather than break in.

Separately, a check whose answer must not depend on another run's open transaction needs a way to read only committed rows for a while, whatever isolation level the connection has. The connection's own level should come back afterwards without fuss.

Today `Sesion::Comenzar` calls `Vivo().Comenzar()` with no arguments, so the link cannot tell whether this transaction carries a fence. On SQLite the driver begins transactions deferred, so nothing is locked until the first write. I'll pass `static_cast<bool>(cerca)` so the SQLite link can begin a reserved (`BEGIN IMMEDIATE`) transaction lazily at the first statement. Server engines can ignore the flag. Making every transaction immediate would serialise unfenced readers for no reason, so only fenced ones reserve.

For committed-only reads I'll add a scoped guard on `Connection`. It records `IsolationLevel()` and switches to `adXactReadCommitted` only if the level differs. In its destructor it restores the old level and swallows `ErrorVB`. A destructor must not throw, and after a failed restore the connection still truthfully reports read committed. That restore path goes through `SetIsolationLevel`, which currently hands the level straight to `Vivo().FijarAislamiento`. On a server, setting the level is a statement of its own, so rows still streaming from an earlier statement have to be drained first. I'll call `Preparar(false)` before setting the level, except on SQLite.

The lease test should pin down four things:
- Another computer's write succeeds before a group has run anything, and fails past its one-second bound once the group has read.
- The refusal comes from the lease, not from a lock.
- A batch that begins with a query is fenced.
- No refused group keeps holding the database afterwards.